The close-after-empty-name behaviour has one test today, and it runs at server level. It starts the concentrator simulator as a child process, waits on real connections, sleeps and polls, and sends a 200000-byte file. That makes it slow and timing-dependent for a rule that is only about counting ticks. The same rule should be checked at protocol level, without sockets or a child process. It should still show that the connection closes on the fifth tick when the server has nothing to send, on the second tick after the server's last file, and that the matching log lines appear.

The server test registers two concentrator ids and launches ZB_CTR_SIM_PATH for each. It then uses ExpectCloseAfterTicks to wait until CloseCountdowns reports a single positive value, ticks the server, sleeps 50ms to confirm the connection is still open, and waits for the count to drop to zero. Each step depends on threads and a real socket. The rule underneath is simple: after the concentrator sends the empty name, a countdown of 5 starts, or of 2 once the server has sent its last file. I plan to move the check into the protocol tests, delete the server test, and delete its helper, which nothing else will use.

In ProtocolTest I already have Connection with Handshake, Feed, Answer and LastStatus, and the sync object exposes CloseCountdown and TickCloseCountdown. I mirror one small w-1.xml and loop over 2 and 5. In the first pass Handshake offers the file. I check that CloseCountdown is still 0 after the empty name, because the countdown must not start while the server is still sending. I then answer the file's name and its one block. In the second pass the file is probably gone from the mirror, so nothing is offered. Each pass is treated the same way: TickCloseCountdown must return false on every tick before the last and true on exactly the last.

The test should pin down the full log sequence exactly, not just check that it contains certain lines. That covers both handshakes, the empty-name message twice, the outgoing path with backslashes, and the "2 сек." and "5 сек." lines in order. Checking the whole sequence also shows that the file is sent once and not offered a second time.